When I try a definition's unsaved text on a record (Ctrl+F5 in the editor), the report explains how the rule ran, but it never shows what the alert panel would display. That view is the alert count for the record and user, each accepted alert with its rank, and the record's fixed text. Authors have to save the definition and look at the panel to see the real result. The Try report should end with the panel's view of this one definition, so authors can judge the outcome before saving anything.

Right now EditorCommands::TryDefinition builds a one-rule AlertRule from the form, passes it to DefinitionWorkbench::Try, and appends the explanation's text to a header. The header names the record and the AuthID. The evaluation that Try creates is thrown away, so the sorted, accepted alerts never reach the caller, and nothing asks the database for the fixed text. The test can only check that the report contains "k", and almost any report would pass that.

I'll make Try also fill a caller-supplied vector of AlertOutput. After explaining, it will sort the evaluation's alerts and copy the first iAlertCount of them. That keeps the panel's ordering in one place and keeps Try's return type as it is. In the editor command I'll put those alerts into an AlertReport together with the id, the current user, and the fixed text from ptwk_calculate_fixed_text, with the id and user apostrophe-quoted. The report's table then goes after the explanation under a short heading. Reusing AlertReport should make the layout match what the panel and other reports print, so I don't need a second formatter. The user moves out of the header line because the table already names it. Anything else that calls Try will need the new argument, and the header for Try still needs a look.

The test text now selects a DESCRIPTION as well as KEYWORD and RANK, so the row looks like a real alert. The assertions should pin down the table's summary line, "Alerts for ID 1029 as MANAGER: 1" followed by a newline, and "Fixed text: Member". On failure they print the whole report. One edge case is a definition that fails or yields no rows: the count should be 0 and the fixed text should still appear.